The scan benchmark only ever times pages with the seven tags placed after almost all the bytes. It misses the usual case, tags in the head, and the case of a page with no tags at all, where every search reads to the end. It should time all three placements, so the fast exit and the full read are both measured.

Today the page shape carries a `late` bool, and `generatePage` either puts the tag block in the head or appends it after the body lines. It reserves room for it in `bodyEnd` only when it is late. A bool has no way to say "no tags". So I am replacing it with a three-way placement, early, late or absent. In `generatePage`, the head gets the tags only for Early. `bodyEnd` subtracts the tag size only for Late, and the tags are appended at the end only for Late. For Absent, nothing is written and nothing is reserved, so the body fills the space the tags would have taken. The page still comes out about `shape.bytes` long.

Every other user of the field has to follow. That means the window shapes table, the `pageFile` cache key tuple, the load and window shapes, and the `--write-page` path. Scan registers one case per placement. Its check can no longer insist on a title. It now requires the title to be present exactly when the tags are not Absent, which also catches a generator that drops the tags by mistake.